Drawing a calm stroke into the mask gets slow for long strokes with many points. The scan covers the box around the whole stroke, so a stroke that winds across the picture makes nearly every pixel be tested against every segment. Calm masks should be drawn much faster, and the mask bytes must stay exactly the same. That includes strokes that run off the picture, single-point strokes, zero-length segments, and softness that is missing or out of range. There should also be a test that checks the mask against its plain definition over the whole picture.

Today draw_stroke works out the edge width from the softness. NaN falls back to 0.3, the value is clamped to [0,1] and scaled by the radius, with a floor of 0.5. It then takes the bounding box of every point of the stroke, grown by the radius and clipped to the picture. For each pixel in that box it finds the distance to the stroke, either to the single point or to the nearest segment, and writes the weight with a max. The cost is the box area times the number of segments. For a long, bending stroke the box is close to the full picture even though the stroke touches only a thin band.

The weight is the clamp of (r − t)/edge turned into a byte, and it is only written when t ≤ r. It never rises as t grows. So taking the max of the per-segment weights gives the same byte as the weight at the nearest segment. That lets me draw each segment on its own, scanning only the box of its two ends grown by r. Where segment boxes overlap, the existing max merge already does the right thing. Each pixel still goes through the same distance_to_segment and weight_byte calls, so the bytes should not change. I prefer this to adding smarter culling inside the single big box, because that would keep the segment loop per pixel and the logic would get messy. A single-point stroke becomes a degenerate segment flagged as single_point, which keeps the plain point distance it uses now.

The edge cases are the ones the old code already handled. Strokes can be partly or fully off the picture, which is covered by the early return and clip_coord per segment. A zero-length segment in the middle of a stroke depends on distance_to_segment coping with a and b being equal, and I should confirm it does. Radii below the 0.5 edge floor matter too. Softness can be negative, above one, or missing for later strokes. I expect calm_mask passes NaN when it is missing, so the 0.3 default applies, but that still needs a look.

The test should not just compare against the old implementation. I will write a brute-force version straight from the definition. It checks every pixel of the picture against every segment of every stroke, uses 0.3 when a stroke has no softness, clamps the softness and applies the 0.5 floor, treats a zero-length segment as its start point, rounds the weight times 255, and keeps the max. The rounding probably matches weight_byte, and I will confirm that.

The input is random but seeded. It has six strokes with 1, 3, 5 and so on up to 11 points, drawn over coordinates from −10 to 70 on a 61×47 picture so some land outside. Radii run from 0.3 to 9. Softness runs from −0.2 to 1.2 and is given for only four of the strokes. One stroke gets a duplicated last point. The test asserts that the two masks are exactly equal.